The source and test files are not consistently formatted. One-line function bodies such as is_digit sit next to multi-line ones, and string concatenations are wrapped at varying widths. Some test-table entries run past the line limit while others are broken up by hand. This makes diffs noisy and reviews harder. The code should match a single clang-format style across the project so formatting stops showing up as churn in unrelated changes. Behaviour and output must not change.

Right now this file mixes styles. The helper is_digit has its body on one line, while is_space right above it is spread over several lines. The print_info calls in handle_attach_index and handle_delete_index, and the "Distance type" output in handle_list_index_infos, are wrapped earlier than the column limit requires. It looks like a hand-wrapped narrower limit from before the formatter was applied. The cause is simply that no formatter has been run consistently. I won't touch any logic.

I want to reformat the whole tree with one clang-format configuration rather than fix individual spots by hand. Doing it by hand would drift again. The same pass touches the other handler file, the help printers, where print_fetch_projects_help's one-line body gets expanded, and the tests. In the tests, long aggregate initializers in the case tables get one field per line, trailing comment alignment gets fixed, and an over-long service.on call gets wrapped. A new process test covering every resource statement is landing alongside, and it should follow the same style. Short functions are no longer kept on one line.

The main risk is string literals. Rejoining adjacent concatenations must not alter the resulting text, so "Attaching index..." and "Deleting index..." messages must print exactly as before, spaces included. The tests already compare whole stdout/stderr strings, such as the info and success lines, and check the help text line counts. Running them unchanged afterwards is the check that formatting changed nothing observable.